In the band's parameter group, each parameter's start and end values sit in separate row panels, so they don't line up under the parameter's check box. Each parameter should head a column with its start value above its end value, and the rows should be captioned "début" and "fin". An unticked parameter should show no values, and the whole window must still fit at every size, in both languages and both layouts.

Today GbxParaSurQuoi is arranged as Rows, and its start and end values live in the panels PnParaDeb and PnParaFin. Each panel packs its edits into one horizontal row, so the values never line up under their check boxes. To fix this I'll add a Table arrangement. Its cells name controls that are really children of those panels. The table takes each such control out of its panel's layout and grid-places it. The panel it borrows from then stays hidden, and that panel drops out of the leftover rows.

Moving the widgets brings two problems. First, StateSync::sync would show the hidden panel again from its model visibility. Second, a lent edit would no longer follow its panel's visibility. So Bindings needs a lending set and a shows() check: a lending panel never shows, and its children show only while the model says the panel is visible. Syncing a lending panel must also re-sync its children. Tables have to be arranged after the panels, or the panels' layouts would take the widgets back, so Binder arranges in two passes. The test should check that each ticked parameter's start and end share its box's left edge and sit below it in order, and that unticked ones stay hidden.